The restore tests and the restore code around them do not follow the project's formatting style. Some long expressions break before the `+` operator and others after it. Some lines run past the column limit, while others are wrapped although they would fit on one line. Several initializer lists and test-data rows are packed differently from the rest of the codebase. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check comes up clean, and later reviews show real edits instead of whitespace noise.

In this test file, the `saved` helper in `Office` builds a path from `prefix.programHost()`, the safety-folder literal, and the slash-converted `rest`. The line is wrapped with `+` at the start of the continuation. The same leading-operator style appears where `dosRecord(...)` results are concatenated in `ledraOffice` and in the SOLVA listing test. The production side matches it: `Restore::companyLine` and the safety-folder base in `LEDRAvisszaToltes` put `+` at the head of the next line. The formatter configuration probably breaks after binary operators, so every one of these is a spot that drifts from the style.

The other drift is in how lines are filled. In the year-list sorting data, each `QTest::newRow(...)` is followed on the same line by a `QStringList` streamed into it, and in the first two rows the continuation is aligned far to the right. The "short fields padded" row goes the other way: it is wrapped although the formatter would keep the name and first values together. The call that produces `r` from `LEDRAvisszaToltes` is split after the `=` but fits on one line. The call that produces `again` sits on one line but is longer than the limit. The range-for over `std::pair` name and byte entries packs several pairs per line, while the formatter's choice is one braced entry per line. In the form code, the `connect` for `VisszatoltesGomb` is wrapped although it fits. The `MsgBox::question` call with the "Egészen biztosan visszatölthetem?" text runs too long.

I could hand-adjust the worst lines, but that only moves the inconsistency around. Running the formatter over the affected files and keeping its output gives one answer that the next run will agree with. It also means I don't have to argue about individual line breaks.

The main risk is an accidental semantic edit hidden inside a reflow. I have to make sure only whitespace and line breaks move. Every string literal must come through unchanged: the padded company line with its exact spacing, the `VISSZATOLTES_ELOTT` path pieces, the Hungarian texts, and the byte payloads such as "v19" and "damaged19". The order of concatenated operands must stay the same, and so must the order of entries in the pair list and the test rows. A reordering there would change the expected data. I'll also check that the `..\\LEDRA` folder name and the backslash-to-slash replace in `saved` stay intact.

Other files take the same treatment, so that the pass is not partial. That includes `Restore::companyLine`, the safety-folder and per-company folder expressions in `LEDRAvisszaToltes`, and the `TVisszatoltForm` constructor and `VisszatoltesGombClick`. The new test file for the restore form should go in already formatted, so it does not need a cleanup pass of its own later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the sorting rows, the padded and truncated company lines, the counts of companies, files and saved copies, the safety-folder path with its `_2` suffix on a repeat restore, and the saved bytes. Running the formatter again in check mode should then report nothing for these files.